The bill export and import code knows nothing about the coded bills. These are job 113, the coded bill of editions 1 and 6, which job 114 reads back; job 132, the coded bill of edition 6; and job 133, the coded bill of edition 4. None of them has a job value, a grid or a sheet, and job 114 cannot find the export whose workbook it reads. The coded bills should export and import through the same job-driven path as the adequacy, compact and partner bills, so that they are no longer handled outside it.

Today the bill-job enum covers the adequacy, compact, grouped, group-permit and partner jobs. ExportJobReadBy maps import jobs 2, 89, 96, 137, 140 and 159 to their exports, and any other import job falls to job 51. That means import job 114 would quietly read a bid-adequacy layout. BillGridLayout and BillSheetLayout dispatch on the job and send unknown jobs to the adequacy path. The coded jobs need their own entries at each of these points, or they fall through to the adequacy grid and sheet.

I want to follow the partner bills' pattern. They live in a separate header, and the generic functions hand them off through a predicate and a layout function. So the coded layouts go in their own header. BillGridLayout checks a coded-job predicate first. BillSheetLayout gets cases for Coded, CodedEd6 and CodedEd4 that forward to a coded sheet function. ExportJobReadBy gets a case mapping 114 to Coded. Spreading more edition-specific branches through the adequacy code would be the other route, but that code already branches on judge way and edition. Keeping the coded logic apart keeps it readable. The workbook writer also has to choose a coded SQL for these jobs. While I'm there, I'm giving GroupPermit its own query instead of reusing the BidAdequacy SQL; that query's shape needs checking.

The coded sheets probably share their first sixteen columns with the priced sheets. Those are the code columns, name, size, unit, the quantity (one column, or 설계수량 and 증감수량 when split), unit prices and amounts. So I'm exposing a PricedSheetFront(name, split) that builds just that front from the existing AddPricedFront with the standard palette. The coded layout then adds its memo column and whatever follows. This keeps the widths identical to the other priced sheets without copying them. The header comments for ExportJobReadBy and BillGridLayout need updating to mention 114 reading 113 and to point to the coded header.

Tests should pin several things. ExportJobReadBy(114) returns Coded, and other import numbers still map as before. BillGridLayout and BillSheetLayout for each coded job come from the coded functions, not the adequacy ones. PricedSheetFront gives one quantity column when split is false and two when true, with grid column c in sheet column c.